The left/barrier/right probability split in DensitySums2D::regions classifies each column at its exact cell centre. The potential painter decides which cells a barrier fills at a slightly shifted point. When a barrier face falls on a cell centre, the two disagree, and the reported barrier probability covers different cells from the painted barrier. Region sums should count exactly the painted columns.

Today regions() loops over the columns and places each one at cellCentre(i, nx_, dx_). It adds the column to left if x < lo, to right if x > hi, and otherwise to the middle. Painting in PotentialField2D's assignWhere does not use the bare centre. It moves each cell a small fraction of a cell towards +x (kFaceNudgeX times dx) so that a low face takes the cell and a high face leaves it. A high face that lies on a centre, or a face off by only rounding, is then painted one way and summed the other way. The result is an off-by-one column at the barrier edges.

I'll move that nudged decision point into a shared cellDecisionX/Y so that painters and measurers cannot drift apart. regions() then calls cellDecisionX(i, nx_, dx_) instead of cellCentre. The comparisons stay as they are. Scar, billiard, double-well, resonance and Klein sampling need the same switch. A test should put lo/hi exactly on cell centres and check that the middle sum covers exactly the painted columns.